The setup program's usage help, in Korean and in every other language, does not document /PASSIVE. Users who want an unattended install that still shows its progress cannot find that option from the help text. Each translated usage message should list /PASSIVE and briefly explain what it does.

The Korean TextId::usage entry in kEntries gives a synopsis line with /S, /DOWNGRADE, /NORESTART, /LOG, /LANG and /D. Under it, each switch has a tab-separated description, with continuation lines that start with a tab. /PASSIVE is missing from both the synopsis and the descriptions. The message has to change in every language file together, so the Korean help matches the English, Chinese, Japanese and the rest. Whether the parser accepts /PASSIVE probably needs a check elsewhere.

I describe /PASSIVE relative to /S ("/S와 같지만 설치 진행률을 표시합니다") rather than repeating the whole /S text. This keeps the entry to a single line. I place it right after /S in both the synopsis and the list, as the other translations do. A test should confirm that every language's usage string mentions /PASSIVE and that the ordering and tab layout stay consistent.